Two gaps around statements and saved connections. Password masking for logs, traces and messages misses some statements. A statement typed with tabs between its words is not masked. Neither is the piece of an unquoted connection string that was cut off at its ";". Neither is a statement whose double quote never closes. All of these can show a password as typed. Separately, updating a findex or order "on its saved connection" writes an UPDATE statement and runs it. Nothing ties the definition to the connection it runs on. The update should run only when the item's definition was made on that saved connection, and never by parsing text.

Today MaskStatementPasswords cuts each statement into words at spaces only, outside double quotes, and masks the CONNECT password word and the password pairs after SET CONNECTIONSTRING. Everything else comes back as it was. So a tab between CONNECT and its words is not a word break, and nothing gets masked. A connection string that was not quoted is split by the statement list at ";", so its later pieces start with a name and "=". No statement form matches them, and they pass through untouched. An unclosed quote makes the rest of the text one word.

I want a layered reading. First I read the statement as now. If that finds no password, I read it again with tabs counted as blanks, which is a flag on StatementWords. A statement that starts with a pair (StartsWithPair) is read as a connection string. One with an unclosed quote is kept, then masked both as a whole and piece by piece between its ";". Last, the whole list passes MaskPasswordPairs, so any pair that names a password gets masked anyway. I keep the documented promise that other characters stay as they are. The header comment has to say all of this.

For the saved-connection update, the start point currently composes "UPDATE FINDEX name" or "UPDATE ORDER name", adds " REBUILD" when asked, and runs that text on a settings copy. The stored header is read for the connection, and the definition is read again when the statement runs. So the two can come from different reads, and nothing checks that the definition belongs to that connection. I would rather not patch the statement text. I am adding UpdateOnSavedConnection on CSaCmd, which takes the name, the order flag and the rebuild flag directly. Under the item's statement lock it reads the header once and uses both the definition and the connection from that same read. A private on_saved_connection_ flag tells the findex or order build to use that connection.

CheckedSavedConnection moves here from the start point's anonymous namespace. It now takes the header, the kind and the name, and throws CSaCmdException. UseSavedConnectionOf sets the settings to that connection and display name, then compares the identity recorded with the definition to the connection's. A definition recorded on another connection, or with no identity, throws and names both. The rule holds in every program, servers included. The start point gets a kSavedUpdate job kind with a Rebuild field, a job text, and a RunJob case that calls the new method. Its SavedConnection comment still names RefusedSavedConnection and needs updating.

Tests should pin down the masking cases: a tab-separated CONNECT, a split connection string whose later piece holds a password, an unclosed quote, and an ordinary statement that stays byte for byte. For the update, they should cover a definition on the saved connection (runs), one on another connection or with no identity (throws naming both), and an item with no saved connection (throws naming the item).